Several day texts in the Chinese calendar are wrong or depend on how the user got to a date. Lunar festivals also appear in a leap month, so 七夕节 shows twice in 2006, but only the ordinary month should carry them. Before 1582 the next year's 小寒 can fall in late December, and that day shows no term. The year name and animal are tied to the lunar new year and to whichever day happened to be computed first, and the reign era lags in January. All of these texts should depend only on the selected date.

Right now `ComputeDay` renews the year texts only when the lunar year `ly` differs from `record.LastLunarYear`. When that happens it writes the year name from `YearCycleIndex` of the Gregorian date, the animal from `AnimalIndex(ly)`, and the reign era from `ReignEraOf(date.year)`. The existing caching tests accept this. In `YearTextsKeepTheDayThatRenewedThem`, 2013-02-05 and then 2013-01-20 both show 癸巳, simply because the first day computed in lunar 2012 came after 立春. So the title depends on navigation order. The animal also changes at 春节 while the year name changes at 立春, so on 2024-02-04 the two disagree.

The year name changes on the day of 立春, and the animal is the earthly branch of that name. So I drive both from the sexagenary index of the day. I keep the last index in the record and renew the year name and the animal (`cycle % 12`) when it changes. This still avoids recomputing text every day, and it no longer depends on history. The reign era follows the Gregorian year and gets its own cached year. That fixes 1911-01-15 after 1910-12-31: it is still lunar 1910 but should read 民国元年. The lunar year stays in the record only so the month text is renewed on a new lunar year.

`LunarFestival(lm, ld, x)` takes no leap flag, so the leap seventh month of 2006 yields a second 七夕节. I pass `leap` through, and a leap month then carries no festival. 除夕 is the exception. It is defined as the day before 正月初一, so a leap twelfth month that ends the year must still give it. I pin that with a direct call using month 12, day 29, leap true on 2013-02-09. The record's `LunarFestivalText` must match too, so the test also runs `ComputeDay` and compares.

`SolarTermOfDay` checks only terms j and j+1 of the same Gregorian year, with j derived from the month. Before 1582 the calendar drift puts the following year's 小寒 on a December day, such as 1581-12-26 or 836-12-31, and that day shows nothing. On a December day I also try terms 0 and 1 of the next year. I keep the check exact on month and day so 1582-01-01 stays empty. I also add cases around October 1582, 霜降 on the 24th and 冬至 on 22 December, to make sure the term dates after the skipped ten days land correctly.

For edge cases, the leap pairs need coverage across the year: 闰正 in 1306 for 春节 and 元宵节, 闰五 2009, 闰七 2006, 闰八 2090, 闰九 2014 and 闰腊 in year 56, each with the ordinary day named and the leap day empty. A time of day of 0.75 must not move the eve test. For the year name I test days on both sides of 立春 when it comes before 春节 (2024) and after it (2023), plus 1582-10-04 and year 1. Each date is computed on a fresh record and after days 40 and 400 earlier and later, so any leftover history dependence fails.

The old year-caching tests encoded the wrong behaviour, so I replace them. The lunar new year test then checks only the month text and the empty era. The month view and the navigation tests elsewhere should pick up the December 小寒 and the year texts. They probably need a look to confirm they go through the same paths.